Deflated entries that are too large to decode ahead in memory go to the writer threads as streams. Those threads always inflate them piece by piece, which is slow even when the entry would easily fit in memory at once. I want the writers to decode such an entry in one go whenever its packed and decoded sizes are both under a configurable limit. The result must be exactly what the other paths produce, including on failure. That covers CRC checks, truncated archives, and keeping the old file when a replacement fails. The tests and the fuzzer should exercise this path too.

Today an entry above inMemoryEntrySize is handed to WritePool as a stream. WritePool::write then builds a StreamDecoder for it and runs it against the sink, so every streamed deflated entry pays the piece-by-piece cost. The writers are being given a threshold, wholeBehindSize in EngineLimits and m_wholeSize in the pool. At or below it, a worker reads the whole packed entry into a pooled buffer, inflates it with a BlockDecoder kept per worker thread, checks the CRC when it is known, and feeds the result to the same sink. Stored entries keep going through StreamDecoder, since whole decoding buys them nothing. Reusing the existing sink means the WriteError handling, which hands the task to the existing-file path, stays the same as before.

That change turns the engine's decoding paths from two into three: in memory ahead, whole by the writers, and piece by piece. The tests have to be able to reach each one on purpose. In addLimitRows, the old "piece by piece" variant set inMemoryEntrySize to 0 and workers to 1. Once the writers can decode whole, that variant would quietly land in the new path, so it also needs wholeBehindSize = 0 to keep testing what its name says. A new "(whole, by the writers)" row sets only inMemoryEntrySize = 0 and keeps the default whole limit. I should check that this default is large enough to cover the fixture entries.

failedReplacementKeepsOldFile used to loop over a streamed flag. It now needs all three configurations, because a failed decode in the whole path must also leave the old file untouched. That includes the truncated-read path, which reports "truncated archive". The comment above addLimitColumns should name the three ways. The fuzzer also gets a second run over the folder the first run wrote, using limits that hand every entry to the writers.